The desk's options dialog gives no way to configure the gate: its cameras, barriers and thermal printer. Operators need a way in from the usual options window to set up entry and exit, and these settings should be kept apart from the desk's other options.

TFormOptions builds its form of rows: the post-pay and blind-close check boxes, then the confirm-above threshold. Nothing in it reaches the gate. The gate's settings are a different kind of data. The database gains a single settings text for cameras and barriers, and desk.ini now exposes DeskSettingsFile() publicly, probably so a per-desk printer choice can live there. Folding those fields into this form would tie them to this dialog's own save. So I keep them in their own dialog, TFormGateOptions, which saves on its own. From here I open it with a button placed after the confirm-above row, and a comment records that its settings are saved apart.

The button is "Камеры, шлагбаумы и термопринтер...". It gets the object name ButtonGateOptions so a test can find it, and a tooltip about entry and exit. It opens the dialog modally with this form as parent, through Execute(). I need to include shell/UnitGateOptions.h. A test should find ButtonGateOptions and check that clicking it opens the gate dialog. It should also check that closing that dialog does not change the values on this form.